When I drag a selected control's move handle in the form designer, a press of another mouse button on a different control in mid-drag misbehaves. That control gets selected or attached to the sizer, and the release that ends the drag then sizes it instead of the one I was dragging. A drag should stay with the control it started on. No other control should be selected or changed, and the property grid should keep showing the dragged control. Once the button is released the drag should be over, so a later handle drag acts on its own terms.

While a handle is held, the HandleCapture event filter takes mouse moves and releases aimed at other widgets and forwards them to the handle. Presses and double-clicks are not caught, so a right-button press over the Edit reaches the Edit. It probably selects that control and attaches the sizer to it, and the release then finishes the drag against the wrong control. clsControlSizer::handlePressed also has no guard for a drag already under way. It sets bMoving only when the kind is Move and never clears it, so a stale move flag could probably make a later resize behave like a move.

I'll make the capture filter treat presses and double-clicks on other widgets as consumed: return true before forwarding anything. Forwarding them to the handle would restart the drag, so swallowing them is the right choice. Moves and releases keep being forwarded, so the stray release still ends the drag. In handlePressed I'll return early when bSizing is set, allowing one drag at a time, and assign bMoving from the kind every time so a resize never inherits the move state.

The test draws an Edit and a button and selects the button. It presses the move handle, moves over the Edit, and right-presses there. It checks that selectedControl and curProperty still name the button, both while the button is down and after the release. It also checks that the Edit's geometry is unchanged and the button is still 100×30, i.e. moved but not resized. Last, a drag of the Right handle must keep the top-left fixed and change the width, which proves the drag really ended and bMoving was reset.